Every document tab builds its web preview the moment the document is created, and the Tidy configuration page builds its quick-reference browser when the page is built. Each browser is a full web engine view, and the first one starts the engine's background processes. Opening a file, or starting the program, therefore pays for the web engine even when the user never looks at a preview. Documents should open quickly and cheaply. A browser should exist only once the user actually shows a preview. Previewing, copying and select-all in the preview must behave as they do today.

Right now `TDocumentTabs::create` builds a `QWebEngineView` in the preview page, sets its JavaScript attribute, and passes it to `TDocument`. After that, the main form's `InstallDocumentHooks` gives it a `TPreviewPage` and sets it silent according to `JavascriptEnabled`. The form also finds the preview page through the browser's parent widget, and finds the inner tab widget by searching for its object name. Because a browser always exists, a hidden browser costs something for every document.

My plan is to create the document with no browser and to connect to the inner tab widget's `currentChanged` signal. When the preview page becomes current and there is no browser yet, a helper builds the view. It names the view with the document number, as before. It installs the `TPreviewPage` itself, sets silence and JavaScript from the `javascriptEnabled` value captured at creation, adds the view under the bar with stretch, shows it at once, and calls `setBrowser`. I connect this before the form's own hook, and probably before anything else that waits on that signal. Slots connected to the same signal run in the order they were connected, so listeners such as `TBPreviewShow` find a browser already there. I check that the index is not negative because `currentChanged` can fire with -1. I do not build the browser on some other trigger, such as the first load, because the preview only needs to draw when the page is shown.

Other code has to change along with this. The form must stop installing the page itself, and it must use `pages()` and `previewPage()` instead of finding the page through the browser. Copy and select-all must handle a preview that has no browser. The Tidy quick-reference browser and the generator preview get the same lazy treatment. A test should check three things. A new document has no browser. Switching to the preview tab creates exactly one browser with the correct JavaScript setting. A listener connected later to `currentChanged` sees that browser.